The -shift option of tolvane accepts any value. A shift equal to or greater than the transform's span, or a negative shift, wraps zero lag around the transform. The output is then dated whole spans away from where its header says, and the run still ends with status 0. For example, -shift 100 puts the direct wave at -28 s. Such shifts should be refused with a clear message and no output file.

Today run_job takes s.shift straight into the deconvolution. The delay is applied circularly over the span nfft·dt, so a shift of a span or more lands zero lag at shift mod span while the header still dates it at the full shift. A negative shift comes round to the end of the transform. Nothing catches either case. I refuse negative values early in tolvane, next to the -freq check, with console::stop, because the sign is known before any trace is read. The upper bound depends on nfft and dt, so it belongs in run_job. I put it after the frequency-step check and call refuse there, explaining in the detail text where zero lag would actually fall: fmod(shift, span) − shift. The condition is written as !(s.shift < span) so that a NaN shift is refused too.

The other program gets a similar check_shift, which also allows small negative delays. That does not apply here, since negatives never reach run_job. The test should pin the exact STOP text for -5, the refusal with status 1 and no o.sac for 100 and 1e9, and a normal run for 30, which is still within a 30 s window's span.